Two things go wrong at the end of work and in the help.

First, the help command looks for the manual in the current folder before the program's folder. A page that happens to lie in whatever folder the program was started from is shown instead of the shipped manual. The manual should come only from the program's data folder.

Second, the list windows now each keep their own run and their own stop request. Exiting or closing the main window must still end every running list search after its current item, and keep the lines found so far.

Today `OpenHelp` hands `ShowFile` the result of `HelpFolders(QDir::currentPath().toStdString(), v.ProgramDir)`. Going by the test's description, the lookup tries the current directory first and the program folder second. That is how a stray page in the start folder wins. I will pass `v.ProgramDir` alone, with a short comment saying the current folder is never used. I still need to check that `ShowFile` takes a single folder in that place, and change its signature if it does not. Once `QDir` is gone from this file its include can go. `HelpFolders` may then have no callers, which needs a look.

On exit, both `ExitInOrder` and `CloseInOrder` set the shared `ListSearchStop()` flag. Since each list window now has its own run and stop flag, that shared flag probably no longer reaches the runs. I still have to confirm whether anything reads it. I will add a small `StopAllListRuns` to the main window that calls `RequestStop` on `cityHist_` and `cityList_` when each exists. Both exit paths will use it, and the header needs the declaration. In `CloseInOrder` the request comes before the existing `StopAndWait` calls, so the order stays: stop the animation, process events, stop the lists, store the settings. A window that was never opened is a null pointer and is skipped.

The help test should plant a page with a distinctive title in a separate current folder. It then asserts that the browser does not show that page and that its source is the file in the program folder. For the exit, a test should check that a running list stops after its current item and keeps its lines, both through the menu exit and through a plain close.